Several painting helpers do not behave the way callers need, and their header comments say less than the code does. The 32-bit pixel reader refuses bitmaps smaller than 2 x 2, which a 32-bit image does not need. Restoring keyed corner pixels needs a ready mask reference, while callers hold the skin and an index into its masks. A JPEG picture cannot be used as a background tile. The helpers should accept these inputs. Out-of-range indices and unsupported pixel-format pairings should do nothing. Each comment should state exactly which formats, sizes and key comparisons apply, so callers stop guessing.

Right now `TkxFast32::Attach` and `TkxFast24::Attach` share one attach helper. That helper rejects any bitmap under 2 x 2, checks the format and only then takes a pixel view. The size floor makes sense for the 24-bit reader, but it throws away 1 x 1 and single-row 32-bit pictures for no reason. I'll give the helper a minimum-size argument: the 24-bit reader keeps 2 and the 32-bit one gets 1. I'll also do the whole validity check on the result of `ViewOf`, so a null bitmap and a bitmap without pixels both fail in one place. The header comment on `TkxFast32::Attach` should say that it returns false and leaves FWidth at 0 in exactly those cases, and that there is no minimum size.

`RestoreKeyedPixels` currently takes a `TkxMaskRef*` and falls back from its Bmp to its MasterBitmap. I'd rather callers pass what they actually hold: the skin content and a mask index, with -1 meaning "use dst's own pixel". Inside, an index that is negative (other than -1) or not below the size of `skin->ma` returns early, as does a null skin. This way a bad index from skin data does nothing instead of reading the wrong picture. Passing the skin object means the header only needs a forward declaration of `TkxSkinContent`, not the skin data header. The implementation file includes sSkinData.h for the `ma` array. Every caller of `RestoreKeyedPixels` needs updating, and I still have to find them all.

For JPEG backgrounds I'll add a `TileBitmap` overload that takes a `TkxJpegImage`. Repeating a decoded JPEG is not what is wanted here, so this overload draws the picture once, whole, at the rectangle's top-left corner, clipped to the rectangle. That also needs only a forward declaration. The header uses `TCacheInfo` in `MakeDisabledLook`, so I'll include sCacheInfo.h directly. The header probably only compiled before because some other include pulled that one in.

Several comments are imprecise. `BlendFromBitmap` works for 32 onto 24, 24 onto 32 and 24 onto 24. With 32 onto 32 the key comparison and the channel meaning do not line up, so the implementation should return early for that pairing, and the comment should list the three pairings and say any other does nothing. Both `BlendFromBitmap` and `TintTowardsColor` compare a 24-bit pixel as a colour and a 32-bit pixel as a raw 0xAABBGGRR word. Callers passing a key with alpha bits need to know this. `ColorizeByMask` mixes each channel through the mask byte of that same channel. `BlendBitmapsEqual` gets its 2 x 2 minimum written down. I'll also drop its early return for dst equal to src, since blending a bitmap with itself is harmless. `MakeDisabledLook` blends 40/60 only when there is a ready parent picture. Otherwise it goes half and half with the solid colour, asking ownerColor when that colour is unknown, which matches the 50 percent `BlendRectWithColor` call at its end.

Tests should cover these cases:
- A 1 x 1 32-bit bitmap attaches while a 1 x 1 24-bit one does not.
- A 24-bit bitmap fails the 32-bit attach.
- `BlendFromBitmap` with two 32-bit bitmaps leaves dst untouched.
- `RestoreKeyedPixels` with index -1 copies dst's own pixels under KeyColor.
- `RestoreKeyedPixels` with an index equal to the mask count, or a null skin plus a real index, changes nothing.
- The JPEG `TileBitmap` overload paints a single copy and nothing outside the rectangle.